The benchmark that times the top-20 compile still drives the view by writing the old request globals directly: the document to open, the command line and the wait-for-update flag. It also reads the record counts from view members that are moving into a per-series state. The benchmark should publish its request and finish a series the same way the unit tests now do, so it keeps compiling and measures the real request path.

Right now each benchmark iteration sets _csDocToOpen and _csCommand by hand and sets g_bWaitForUpdate to 1 before sending the compile message. Afterwards it clears the flag and reads view.m_nXactCount or view.m_nSqlCount, depending on whether the message was WM_COMPILETOP20XACT. The request strings are going into a single ReportRequest that gets published through a helper in tests/support/TestRequest.h. The wait flag becomes a startsSeries field on that request, and the counts move under view.m_series. So this file has to follow that shape, or it stops building once the globals are gone.

I'll take the same approach as the other fixtures rather than keep raw writes to the globals. Inside the callback I set docToOpen, command (built by MakeRequestLine with SUBITEM and TOP20) and startsSeries = true. After the timed call, ContinueTestSeries() takes the place of clearing the flag. I keep the publish and the series reset outside the timed region, the same way the old writes sat between the pause and resume calls, so the timings stay comparable. I expect the records count to match what the old counters gave for both message types.